When `download -o` points at a FIFO whose reader stops reading early, the program dies silently from SIGPIPE once the pipe's buffer is full. It should instead fail cleanly, exit with code 1 and say that the output was closed, so scripts and users can tell what happened.

Right now SafeOutput::Write calls ::write in a loop on fd_. When the target is written in place and is a pipe whose reader has gone, that write raises SIGPIPE. The command line keeps SIGPIPE's effect for its standard output, so the process ends without a message. I don't want to ignore SIGPIPE process-wide, since that would change how standard output behaves. Instead I block SIGPIPE for the calling thread only, and only while writing an in-place target, because only such a target can be a pipe. The write then fails with EPIPE. Before I restore the old mask, I clear any SIGPIPE that this write raised, using a zero-timeout sigtimedwait. I leave a signal alone if it was already pending before, so it isn't swallowed.

The test adds a FIFO case to the download cases. A `head -c 100` reader opens the FIFO and leaves early. The download has to write past the pipe buffer for the write to fail at all. The test checks exit code 1, the message "the output was closed", and that no regular file is left at the path. It waits for the reader so the process doesn't linger. The text that turns EPIPE into that message probably still needs a look in the error mapping.